The test for saving a lab file that cannot be written depends on a read-only folder. Where read-only folders are still writable, such as when running with elevated rights or on some file systems, the test skips itself, so the failure path often goes unchecked. I want a version that runs everywhere. It should check that the failure is reported to the user, that whatever already sits at the target path is left intact, and that a target inside a folder that does not exist fails without that folder being created. The table in the neighbouring chord-label test also needs its formatting tidied.

Right now the test makes a folder called "locked", sets it read-only, and probes it by creating a child file. If the probe succeeds, it calls GTEST_SKIP. Otherwise it asks saveToLabFile to write "song.lab" inside the folder. It expects one message containing "Couldn't write to the file" and no children left in the folder, then clears the read-only flag. Whether the test does anything therefore depends on the environment, not on the code under test.

I need a way to make a write fail that does not rely on permissions. A directory standing at the exact path of the target file works: no file can be written there, and the directory cannot be replaced by a file. So I create "song.lab" as a folder under the fixture folder, put a "keep.txt" inside it, and give that path to the prompts. After the save I expect the single error message and check that "keep.txt" still exists. That covers the "old one is kept" part, so I rename the test to say so. A second case uses a path under a folder named "missing" that does not exist. There I expect a second message and no "missing" folder afterwards. I still need to confirm that saveToLabFile does not create parent directories. If it does, that part of the test will catch it.

I am also dropping the read-only handling and its cleanup, so nothing is left locked if an assertion fails partway through. The prompts object queues files, so both saves can run in one test with a shared path string. I check the message count after each save, so each failure is counted separately.

Separately, the chord-label cases table in the earlier test needs its column alignment fixed. This is whitespace only, and the label/expected pairs stay the same. I can use the same formatting pass on the marker track and clipboard tests that have similar wrapped initialisers. The tests should pin down three things: that the error message contains "Couldn't write to the file", that existing content survives, and that no directory appears as a side effect.